When the window channel server is closed, the client connections it has accepted are not actually closed. Their peer objects go away, but the sockets stay open, so clients never see the connection end and descriptors leak across close and relisten. Closing the server should end every connected client's connection.

Today `TWindowChannelServer::Close()` returns early if not listening, then calls `FPeers.clear()`, deletes the notifier and closes the listening socket. `FPeers` is keyed by the peer's descriptor. Clearing it destroys the peer objects but never calls `::close` on those descriptors. The peers probably do not own their fd, so nothing else releases it. Each accepted connection then outlives the server, and the client stays attached to a dead endpoint.

I will walk the peers and, for each one, reset the peer first and then close its fd. That order lets anything the peer holds on the descriptor, likely a notifier, be torn down while the fd is still valid. I take the map out with `std::exchange(FPeers, {})` rather than iterating it in place. If a peer's destruction calls back into the server and touches `FPeers`, it finds an empty map instead of invalidating my loop. A test should connect clients, call Close, and check that each client reads end-of-file. It should also check that repeated Listen/Close cycles leave no extra descriptors open.